Two things go wrong when connecting to a controller. If the user cancels the password dialog, or the connect is refused because the controller is busy, the window still empties parameters, files, events and statistics, and the previous controller's data is lost from view. When a new connection does start, the reset is incomplete. The channel rows, the statistics period box, the calendar and the identity fields still show the old controller. A refused connect should leave every page untouched. An accepted one should first return every page to how it looks before any connection.

Today `ConnectUSB` starts by clearing `lvParams` and its groups, `lvFiles`, `lvEvents`, `lvEventStat`, `lvStat`, `cbxSoundSelect` and `cbxEventPeriod`, and by disabling the journal controls. All of this happens before it resolves the port, before the password dialog and before `AppFunc->Connect` runs. A cancel in the dialog, or a refusal such as "Запрос отменен, контроллер занят" while a statistics read runs, therefore still wipes the pages. The existing test `AConnectStartEmptiesThePreviousConnectionsLists` even pins this down: it cancels the dialog and expects the lists to be empty. It also expects `cbxStatPeriod` to keep its one item and `lvSounds` to keep its rows. The comment in the code says outright that the channel rows, the statistics period box and the calendar keep theirs.

There are two faults. The first is timing: forgetting the old controller belongs after the decision to connect, not before the attempt. So I drop the clearing at the top and call a new `ForgetController` only when `Connect` returns `APP_NO_ERR`. Every other result leaves the window as it was. I could have moved the old clearing block down unchanged, but the second fault is that the block is partial. The statistics period box, the calendar height, the no-data panel (`Panel3` with `lbNoData`), the statistics save and export buttons, the sound channel texts and `edModel`, `edSerialNo` and `edReadName` all still show the previous controller. Gathering the whole reset into one method lets it call page-level helpers such as `EmptyStatistics` and `EmptyParams` rather than listing widgets inline. The identity edits go back to "(не подключен)", which I lift into a shared `kNotConnected` so the page setup and the reset use the same text.

The measure of a correct reset is what the window shows before any connection at all. For a new controller with no statistics, that means `Image1` is 528 high, the panel is shown with the no-statistics text, no statistics buttons are enabled and the statistics period box is empty. A controller that shows a year and is then followed by one without statistics must show that panel again, with the calendar really repainted and not stale on screen.

The statistics buttons must not come back on as soon as the period list arrives. They should wait for the connection's read to finish. The row in the dispatch table for "statistics periods" therefore now expects `cmSaveStatToFile` and `cmExcelExport` to stay disabled after `CMD_ENUMSTAT`. That expectation needs a look in the enumeration handler, so that it no longer enables them.

For tests, I replace the old test with two. The first helper, `pages`, collects every page as text: the list rows and their enabled state, the parameter groups, the `lvEvents` count, the three combo boxes, the enabled state of the journal and statistics controls, the calendar height and panel, and the identity fields. The second helper, `showPreviousController`, fills all of these with stale data. One test shows that a cancelled dialog and a busy refusal (forced through `TTarvikConfigTestPeer::SetState` to `CS_READSTAT`) leave `pages` equal to what it was before. The other test, with a simulated controller, takes `pages` before any connection. It then fills stale data, connects with the right password and checks that at `CS_INIT_ENUM` the pages equal that first snapshot. Finally it waits for `CS_READY` and checks that the new parameters, model, files, event and statistics periods arrived, that the panel is hidden and that no box was shown.

One edge case to watch: the busy path must still show its box and must not touch the pages. Restoring the state to `CS_READY` afterwards keeps the fixture usable.